The window tests fail on machines where a browser happens to be running. When the main window opens, it warns that all running browser instances should be closed first, and that warning lands in the recorded dialogs. Tests about privacy files, the about box, cache notices and profile handling then see an extra dialog they never asked for, so counts and contents come out wrong. The tests should give the same result whatever else runs on the developer's or the build machine. They should ignore that unrelated warning while still checking the dialogs they are actually about.

Today every window test opens the form through shownWindow() on the shared WindowTest fixture. It returns the window. When the form appears, it probably checks whether a browser is running. If one is, it puts up "Please close all running browser instances before you continue!", and the fake dialog recorder appends that to dialogs.shown. Tests such as CacheNoticeOnlyWhenTicked assert that exactly one dialog was shown, and PrivacySwitchWithoutBrowserFolderReportsTheFile looks at the reported file text. Both depend on nothing else having popped up. So whether they pass depends on what other programs the host is running, which is not something a unit test should care about.

I could try to stop the check itself, for example by faking the process list. That needs a seam in the application code, and it would change what shownWindow() means for any test that really wants to see the warning. A lighter route is a second fixture helper, openedWindow(). It calls shownWindow() and then removes from dialogs.shown any entry whose text is exactly that warning, using std::erase_if. It returns the same window reference. shownWindow() stays as it is, so a test about the running-browser warning can still use it and observe the dialog.

The match is on the full message text, so any other dialog is kept, including one raised during showing. If the warning's wording ever changes, the filter stops matching and the flakiness comes back. The string has to track the application's text. Entries are removed only once, right after showing. A warning raised later in a test would still be recorded, which is what we want.

Then every test that is not about the warning switches to the new helper: the MainWindow tests on privacy.ini, the about box, the privacy label click and the cache notice; the LauncherWindow SetUp; and the SetUp of the profile restore, cleanup and portable fixtures. The existing assertions stay unchanged. They should now hold on a machine with a browser open, and dialog counts should reflect only the behaviour each test exercises.